Opening another project or quitting the program silently discards unsaved changes to the current project. Before the project is left, the user should be asked whether to save it. Existing tests that open a file should stay focused on what they check and keep passing.

The test VoyantsDuFichierVerifiesParLaFlottaison writes a file, then sets the in-memory project to a different one: P(5) becomes 70 and lights 186 to 192 are reversed. It clears messages, calls Ouvre and expects exactly one message when the file is impossible, otherwise none. Opening will now first check whether the current project has changed since it was last saved, and ask about saving if it has. The test's edits would probably count as unsaved changes. That would add the save question to messages, or stop the open altogether, depending on how the test's shell answers.

I could make the test expect and answer that question, but this test is about how lights read from the file are checked, not about the save prompt. So I mark the edited state as saved, with Marque_Enregistre, after the edits and before clearing messages. The "before" state then stands for a project as read from disk. The call has to come after the edits, or they would still count as changes. The test should still pin down the returned lights and the message count. Other tests that edit the state and then open a file probably need the same treatment, which still needs a look. The prompt itself deserves its own tests.